The web server's central rights table is being split so that each module (SIP, linkage and others) owns its console actions and the rights they need. HLS streaming under /hls/ still lacks such an entry. It should declare its own login and right requirement and answer "not found" when the target is bad or HLS is unavailable.

Other modules now export a table of tWebRoute entries giving method, path, login, change, block, right and a handler. The central kActions array is being dropped in favour of these tables. The HLS code in this file has a handle() entry point taking a parsed target, the HTTP version, the responder and a session id, but no route of its own. I will add a GET route on "/hls/" that needs a login, is not a state change, and asks for block 1, right 10. It will carry a path predicate built on parseHlsTarget. The trailing flag probably marks a prefix match, which I still need to confirm against the route struct. The predicate keeps malformed paths out of the route.

Inside the handler I still re-parse the path and check host.hls(), because HLS may not be running. Either failure answers 404 with "not found\n". The server's dispatcher must collect these routes, and that still needs a check. Tests should cover four things: a valid target reaching handle() with the session id, an invalid target not matching, a missing HLS service giving 404, and a user without the right being refused.